Factorial gives exact results up to 20!, but a larger argument, such as 33 (the largest n that FallingFactorial is tested with), does not fit in 64 bits. It probably overflows silently today. Past that point it should return INT64_MAX instead of a wrong value, so callers never see garbage combination counts.

Factorial returns int64_t. The existing cases pin 0 and negatives to 1, and 6, 13 and 20 to their exact values. Since 20! is the largest factorial that fits in a signed 64-bit integer, I expect the running product already overflows at 21. That is signed overflow: undefined behaviour, and in practice a wrapped, meaningless number. The FallingFactorial cases all stay small enough, so only the plain factorial past 20 is exposed.

I want saturation at INT64_MAX. I could throw, return 0 or a negative sentinel, or switch to double. But anything that compares or divides counts behaves best with "too large to count". So before each multiply I check whether the next factor would push the product past the limit, and clamp if it would, without computing the overflow first. Results up to 20 must stay exact, and 0 and negative inputs still give 1. The test adds Factorial(33) == INT64_MAX next to the exact 20! case. FallingFactorial probably deserves the same guard, but I still need to look at whether its inputs can get that large.